Favourite marking and unmarking still show their own HUD, which lets touches through, and only tell the caller a yes/no through a single callback. The screen that was tapped cannot show its own wait or say that no answer came. Marks should report success and failure, including the transport error, the same way the other product calls do.

Today addItemToFavorProductArray and removeItemFromFavorProductArray take a Marked callback that hears whether the server accepted the mark. Their own HUD lets touches through while the request runs, and when there is no answer the caller only sees false. The header changes these calls to take Done and Failure, like removeLike. On 200, done fires. Any other answer shows its message, the server's words when it gave any, and then calls failure. No answer calls failure with the request and the error. There is no HUD, because the screen that asked shows its wait.

In this member-operations table the "mark favourite" and "unmark favourite" probes still call the old form with p.complete<bool>("marked"). They have to pass p.done() and p.failure() so that they match the new signatures. The old standalone marks test goes away. Its cases become road entries: 200 ends in done, 999 shows a #999 HUD, a refusal in the server's words shows its message, a non-JSON answer fails, and a dropped connection reaches fail(request,error).